Setting names such as "ClsNotTip", "DropLeft" or "spleft" are spelled as string literals, with their defaults repeated at each read and write. The exit code and the drop-zone code each spell the same keys separately. A typo or a changed default silently splits the settings. Each setting the exit stores should have its name and default in one place, which its readers and writers all use.

Right now the exit sequence writes its keys as QStringLiteral or Latin-1 literals. QueryUnload and commitData both read "ClsNotTip" with a literal 0 default, and the drop-zone placement reads "DropLeft"/"DropTop" with its own literals. The settings store only takes QString keys, so nothing ties the writer to the reader. I'm adding a small SettingKey<T> template to the settings store header, holding a name and a default, plus overloads that forward to the existing QString calls. The header for the exit sequence then declares the keys it stores in a namespace so other areas can reach them without depending on ExitSequence itself. That means including the settings store header instead of forward-declaring SettingsStore.

One awkward case is the default computed at run time. DropLeft's real default is 600 twips in from the screen's right edge and DropTop's is 600 twips down. So those keys carry 0 and a comment, and the drop-zone code keeps passing its computed default alongside key(). showtoolbar being stored as "hidden" is odd, so I note it in a comment rather than rename anything. Tests should check that storeState still writes the same key names and values as before, and that ClsNotTip still defaults to asking.